The helper that runs the program with standard error on a pseudo-terminal is defined only inside the progress tests' fixture. Other test files that want to see what the program prints to a terminal have no access to it, and copying it would mean two versions of the same terminal logic. The helper should be available to every test built on the shared program-run fixture, and the progress tests should keep behaving exactly as they do now.

Today the progress tests subclass ProgramRun and add runOnTerminal. That method opens a pseudo-terminal 200 columns wide and switches it to raw mode with cfmakeraw so bytes pass unchanged. It writes the input to a stdin file under capture and starts the child with errorStream set to the slave. It then reads the master until read returns zero, retries on EINTR, and stops on any other error; EIO is the usual end once the program has closed its side. It returns the outcome from finish together with the captured bytes. If openpty fails, it returns an outcome reading "no terminal" with code -1. None of this depends on anything specific to Progress beyond the members it gets from ProgramRun: start, finish, writeFile, dir and capture.

So I am moving the method unchanged into ProgramRun, next to run, and putting the pty.h and termios.h includes in that header. This file then drops those includes, and Progress becomes an empty subclass. I am keeping Progress as a name rather than switching the tests to ProgramRun, because the TEST_F names and the phaseFiles setup stay untouched that way. I am not turning the helper into a free function, because it needs the fixture's start, finish and directories.

Every test that includes the shared header now also pulls in pty.h. That probably needs linking against libutil (the library that provides openpty) for all of those targets, so the build setup still needs a look. The existing progress tests are the check that the helper behaves the same after the move: the same terminal output and the same outcomes, including a run with a custom workDir.